When an error message reprints the offending source line, the bytes go to the terminal exactly as they are. If that line holds control bytes such as ESC or BEL, the terminal acts on them: it can clear the screen, move the cursor or beep, and the diagnostic is garbled. Control bytes other than TAB should be shown as readable escapes. The caret line should still point at the right spot, and Shift_JIS text must print unchanged.

Right now `vlserror`, when `showLine` is set, copies the bytes from `start` to `end` into `shown` with no change. It then builds the caret line by walking from `start` to `pos`, writing a TAB wherever the line has one and a space everywhere else. The raw copy is the cause: any ESC sequence or other control byte in the song file goes straight to the error stream. I can't escape every unusual byte, because the lines are Shift_JIS. Lead and trail bytes sit well above 0x20, and none of them is 0x7F, so escaping just C0 controls and DEL can never split a character. TAB must stay literal, since the caret line relies on it for alignment. CR, LF, 26 and 255 already end the visible line through `endsVisibleLine`, so in practice they don't reach the printed text.

With escaping, the caret can't be built separately from the line any more. I'll build both in a single pass. Each byte before `pos` adds a TAB if it is a TAB, four spaces if it is escaped as \xHH, and one space otherwise. Because `pos` can lie past `end`, one space per byte is added for that tail. Tests should pin down an ESC sequence and a BEL, with a TAB later in the line, checking the caret width. They should also cover \x01 and \x7F with `-l`, so the plain-byte caret math is checked as well.